The engine always runs MRSTAT, QSTAT and CATTBL, whatever program code the loaded image carries. That is right for this program, which is code 8, but the family's other codes should get their own stages. For them the offset table does not apply. When LQUAS and LOWMOT are both set they expect the low-frequency report instead. Please make the stage order depend on the program code, following the project's own rule in the README. If the low-frequency report cannot be produced because no stage computes its inputs, the run should stop with a clear fatal message before writing any file. It must not produce an empty or misleading report or support data.

Today run_engine_stages runs the input checks, check_static_equilibrium_input and check_wave_load_tables, and then calls MRSTAT, QSTAT and CATTBL unconditionally. QSTAT already branches on its own: it runs VESL1 when LQUAS is set and the code is not 8. CATTBL, though, runs for every code, and nothing ever reaches the low-frequency stage. The source description of the program says nothing about which stages the family's other codes run. So I am writing down the project's own rule in one place, run_stage_rule, which run_engine_stages calls after the checks. The rule is: MRSTAT, then QSTAT, then CATTBL when TPCM.SIMTYP is 8 and nothing more. For any other code with LQUAS and LOWMOT both nonzero, the low-frequency stage runs. Without LOWMOT that stage would write neither the report nor the support data, so skipping it loses nothing.

The low-frequency stage, QUASOT, reads statistics that no stage leaves yet. The clearest one is the mode periods in EQUILB.LFSTAT(1, g) for g from 1 to 6. If those are all zero, running QUASOT would open LOWOUT and the support files and fill them with nonsense. I would rather refuse before any file is opened. I will use fatal_stop on TPCM.EDUNIT and the keyboard unit, with a three-line message that begins " ++> FATAL error: the low-frequency report cannot be written". It names the missing inputs: the mode statistics, energy curves, springs and offsets, mode vectors and offset directions. Checking only the periods is a proxy. Any later stage that computes them will probably fill the rest too, so the guard disappears on its own once such a stage exists. When it does pass, QUASOT gets three zeroed int32 timers, nAgnSpecSecs, mapMakeSecs and linDampSecs.

I considered putting the SIMTYP test inside CATTBL or QUASOT instead. That would scatter the rule across routines, though, and the README should have one place to point at. Keeping it in a small function next to run_engine_stages also lets the header document it. The early return after CATTBL makes it plain that code 8 never reaches the low-frequency branch.

Edge cases: code 8 with LQUAS and LOWMOT set still runs only the three stages. A non-8 code with LQUAS but no LOWMOT runs MRSTAT and QSTAT only. The refusal happens after MRSTAT and QSTAT, so their reports are already written when the run stops. That is acceptable, but the header should say the refusal ends with status 1 after the Return pause. The file needs the EQUILB, units and prompts headers, plus the low-frequency report header for QUASOT.

The test should pin down that the worked example, a code-8 image, exits with status 0. It should write CATOUT, MEANOUT and OFFSETS. It should write none of LOWOUT, the vessel-motion or support files, or the td_aux folder, and nothing about resonance should reach the screen. The refusal path for other codes deserves a test too, once an image of such a code is available.